When an audio or video transfer breaks, the task often names the wrong culprit. If the encoder dies and the proxy then exits because its output was closed, the user is told the proxy failed. If the proxy is killed and the encoder then fails on its cut-off input, the encoder may be blamed instead. What gets reported depends on which end happened to be polled first. The task should name the real first cause, whatever order the two ends are seen in, so that error messages point users and maintainers at the process that actually broke.

Today AwaitAudio and AwaitVideoPass poll the proxy with Wait(0) and fail the task with kErrorProxyAudio or kErrorProxyVideo as soon as that returns Failed. Only after that do they poll the encoder and fail with kErrorAudioEncoder, kErrorX264 or kErrorX265. The blame therefore goes to whichever failure is noticed first, in a fixed poll order. That order has nothing to do with cause. A crashed encoder closes the proxy's output, and the proxy exits with its output-closed code. If that exit is seen on the same poll, or any earlier one, the proxy is blamed. The proxy's result is also a local that is gone by the next poll, so a later decision cannot take into account a proxy end that an earlier poll saw.

I will keep the proxy's end on the work state as proxyEnd. It starts at Running and is set back to Running in SendRequest next to the progress reader reset, so every proxy run starts fresh. Both await functions store the Wait(0) result there. They also record the encoder's result as toolEnd, which defaults to Succeeded when no encoder process exists. Neither function fails the task directly any more. Both hand their two error codes to one member, FailedTransfer, which keeps the video path's choice between x264 and x265 as it is. If that member reports a failure, they return. Otherwise they return while the encoder is still running, and after that the existing reset-and-continue logic is unchanged.

The judgement itself goes into a free function, JudgeTransfer, in its own file. It takes the proxy's end, the proxy's exit code and the encoder's end. A proxy that failed with any exit other than n_proxy::kExitOutputClosed is the cause. Otherwise a failed encoder is the cause. A proxy that found its output closed while the encoder ended well is also the proxy's fault, because the encoder finished without reading everything it was given. An output-closed proxy whose encoder has not yet been seen ending blames nobody yet, and the encoder's end decides later. Keeping this as a pure function, rather than folding more branches into the two await functions, lets the whole decision be tested without launching processes. It also means the two transfers cannot drift apart.

One race still remains. The encoder can fail before the proxy's end is visible, even though the proxy's failure is what starved it. So when the encoder failed while proxyEnd is still Running and a proxy process exists, FailedTransfer waits up to kProxyEndWaitMs for the proxy before judging. It only does this in that case, so a normal poll never blocks. The proxy's exit code is read as 0 when there is no proxy. The encoder's exit code is read only in the encoder-blamed case, and that case needs toolEnd to be Failed, which only happens when an encoder process existed.

The header gains the member declaration and the proxyEnd field. An integration test in another file defines a local struct called TaskRun. I will rename it to EncodedTask, since sharing that name with the engine class is confusing and probably clashes once more engine headers are pulled in.

The new unit test should pin down the table of cases: both running, both done, and proxy done with the encoder still encoding all blame nobody. A killed proxy is blamed whether the encoder is running or failed. A proxy with a bad stream is blamed even though the encoder finished. A failed encoder is blamed when the proxy has not ended, has ended well, or found its output closed. An output-closed proxy blames nobody while the encoder runs, and blames the proxy once the encoder has succeeded.